Several CLI test files each carry their own copy of how to run the telvane program and collect its exit code, stdout and stderr. Some spawn the binary, one goes through the shell, and others call the in-process entry point. They also repeat the same fixture that sets up a simulated phone and a TELVANE_HOME. The copies have drifted apart in small ways. I want one shared way of running the CLI and setting up the phone, so every test behaves the same.

In this file, Telvane runs TELVANE_BINARY with posix_spawn. It sends stdin from /dev/null and writes stdout and stderr to "out" and "err" files under the test directory. It waits for the child, then reads both files back with SimPhone::ReadAll. To do that it needs its own extern environ and a local Result struct. The phone-commands test has almost the same code in a Process class. That class differs in a few ways: it reports a signal death as 128 plus the signal number, it can poll stderr, and it kills the child on teardown. This file reports any death by signal as -1. The media-slots test builds a quoted shell command and runs it with std::system, which breaks on any argument containing a single quote. The pictures and phonebook tests call telvane::cli::Main in-process, one writing to tmpfile and the other to open_memstream.

I'll move spawning into a shared header for CLI tests, where RunProgram takes args and a directory. In-process runs get a RunInProcess that takes an optional stdin. The phone fixture moves there as a base class that takes the phone's name. Each test file then keeps its own Telvane as a thin forwarder, so the test bodies stay as they are. Here that means dropping environ and the local Result and aliasing clitest::Result. The files that share the base fixture also drop their own phone and home members. One behaviour differs after the move: how a signal death is reported now depends on the shared helper, so I need to check it against what these tests expect. The existing tests should still pass unchanged. That covers the sample-phone join, the multi-part message read back as one, and the saved file shown again.